The comments above the module and data limits give a wrong reason for the 239-module cap. They credit it to the masters' configuration tools, but it comes from the objects map. The error messages also say "Input" without saying whose input is meant. I want comments that state the real reasons, so maintainers do not misread the limits or the messages.

Today the comment on kMaxModules and kMaxDataLength says two things. A DP slave exchanges at most 244 bytes each way, and the masters' configuration tools take fewer than 240 modules. The second claim is not what the code relies on. The kTooManyModules message tells the user to disable "Create GDS file Objects Map", which ties the cap to the objects map. I will keep the 244-byte statement and state that the objects map keeps the module list below 240 entries. The values 239 and 244 stay as they are.

The messages also use the word "Input" from the gateway's point of view. It means the PROFIBUS IN area, which holds the bytes the master writes. A reader thinking as the master would read it the other way round. Rewording the user-visible strings would change what users see and what tests may compare against. A comment above the messages explains the naming without that cost. Nothing here changes behaviour, so the existing tests should still pass. Only the test method names in the sibling test file shorten.